Keyed (colour-key) 16-bit blits of small sprites cost more than they should, and small sprites are most of what the engine draws each frame. For narrow rows, the last few pixels are handled with a whole vector reaching back over pixels already done, which more often crosses a cache line. An odd last row is processed twice. On top of the copy, the sprite blit pays for a second call and repeated argument checks. I want the keyed copy faster for small and clipped sprites, with exactly the same pixels written. The unit should still be chosen at the first keyed blit.

The AVX2 keyed copy in keyRowsAvx2 has three shapes today. Rows under 16 pixels go one at a time. Rows up to 32 go two at a time through keyTwoRowsUpTo32, a whole-vector head and a whole-vector tail at n - 16. Longer rows go through keyTwoRows16, which saves the destination's last 16 pixels before its loop and then stores a whole tail vector whenever the loop leaves pixels over. An odd last row is paired with itself, so its pixels are written twice. Above all this, bitsKeyRows16 checks pointers, sizes and the key, tests gKeyRows for null, and only then calls through it. The sprite blit in another file reaches the copy through that same function.

The waste is in the ends. When a row has only a handful of pixels past its last whole vector, a 16-pixel tail reaches back up to 15 pixels. That makes a store across a cache line more likely, and such a store costs about as much as two. A row of exactly 16 also goes into the two-vector path, which then does the same vector twice. I'll classify the remainder once per call as none, up to 8, or more. Only "more" keeps the whole-vector tail; "up to 8" uses an 8-pixel tail ending at the row's end. I'll make that a template parameter of keyTwoRows16 and a small keyRowsWide driver, rather than branching on the remainder inside every row, so each instantiation's loop carries no decision. The 17–32 path gets the same split at 24 pixels. Width 16 moves into the short-row branch. The odd last row of a 17–32 sprite gets a single-row routine, since for a sprite of three rows the doubled pair is a real share of the work.

Overlap stays correct because every tail's old destination pixels are loaded before any store to the row. A tail that overlaps the head or the last loop vector therefore blends against the original pixels and writes the same values the earlier store wrote. The self-paired odd row in the wide path keeps that property too, because both rows' loads still precede both stores. Widths of exactly 16, 24, 25, 32 and 33 sit on the new boundaries and need care. I also need to check what the short-row branch does for widths 8 through 16, since 16 now lands there.

For the call overhead, I'll expose the function pointer in the header as bitsKeyRowsInUse, documented as unchecked. The sprite blit has already clipped and can call it directly. Rather than keep a null test on every call, the pointer starts at a function that calls useUnit(widest()) and then forwards the call, and useUnit overwrites it. gKeyRows goes away. bitsKeySpans and bitsKeySpanRows16 switch their first-use test to gRunRows, which useUnit sets at the same time. bitsKeyRows16 keeps its checks and the copyRows path for keys above 0xFFFF. The sprite blit must now route such keys to its plain memcpy branch itself, because the unchecked pointer takes a 16-bit key.

The allocator change elsewhere, which aligns blocks of 256 bytes or more to 64 bytes, complements this work. With sprite rows aligned to cache lines, the narrower tails avoid more line crossings.

Tests should run every available unit against the plain loop at each width from 1 through somewhat past 48, covering 16, 17, 24, 25, 32, 33, 40 and 41, with both odd and even row counts, distinct pitches, and keys present at the row ends. They should also pin that a sprite with a key above 0xFFFF is copied whole. Another test should check that the first call through the exposed pointer picks the widest unit, so a later bitsKeySpans builds its table for the same vector width.